At the moment, BiDiMode can be set only on forms. Buttons, edits and every other control have no reading-direction setting, so a right-to-left form has no way to hand that setting down to what it contains. Every control should expose BiDiMode together with a ParentBiDiMode switch. This lets controls take their parent's direction by default, the way Font and Color already do, or override it individually.

Today TCustomForm declares the TBiDiMode enum in its header and holds a bidi_mode_ member with a trivial getter and setter. No other control carries a direction. The fix is to move the enum, the member and the accessors down into TControl, where the form keeps them by inheritance, and to delete the form's copies. Keeping a separate form-level property would shadow the base one, so children that read the parent's BiDiMode would get the wrong value. TControl already handles ParentFont and ParentColor, so I'm following that pattern: parent_bidi_mode_ defaults to true, and calling SetBiDiMode explicitly clears it. SetParentBiDiMode(true) copies the parent's mode when a parent exists, and SetParent copies it on attach if the flag is set.

This is a snapshot, not live propagation. If the form's mode changes later, children that are already attached don't pick it up. That gap needs a look before it is relied on. Any code that named TBiDiMode through the form header still needs to be checked to confirm it now reaches the TControl header. Tests should pin down four things: inheritance when a control is parented, that an explicit set opts out, that re-enabling ParentBiDiMode re-syncs, and that the form's own default stays bdLeftToRight.